Bitmap depth maps are still handed to SDL, which then allocates a huge surface, in two cases. First, a bitmap that claims a large but legal size, for example 16384 by 16384, while holding almost no pixel data. Second, a file with the old 12-byte header that ends right after its sides, before byte 26. Such files should be refused before decoding, with a message that names the real problem: a truncated header, or a file shorter than its pixel data. The generic "cannot decode bitmap" error is not enough. Files that are not bitmaps should still go to SDL to reject.

Today checkHeaderSize leaves a file to SDL whenever it is shorter than 26 bytes or does not start with "BM". Otherwise it reads the info-header size at byte 14. For a 12-byte core header it takes unsigned 16-bit sides from bytes 18..21. For any other header it takes signed 32-bit sides from bytes 18 and 22, and treats a negative height as its magnitude. Then it passes those sides to checkDepthFileSize. That covers sides beyond the map limit, but there are two gaps. The 26-byte threshold is sized for the larger header, so a core-header file that holds its sides but ends before byte 26 is never checked. And a size inside the limit says nothing about whether the pixels are present, so SDL still allocates the whole surface from the header before it finds that the data is missing.

I'll rename the check to checkHeader, because it now does more than compare sizes. For anything that starts with "BM", a short file becomes an error instead of a pass. The file header plus the 4-byte info size needs 18 bytes. The sides need 22 bytes for a core header and 26 otherwise. The sides go through checkDepthFileSize as soon as their bytes exist, so an oversized core header that ends just after its sides still gets "above 16384" and not "truncated". Only after that do I ask for the bits per pixel, at byte 24 for core and 28 otherwise, and the compression word at 30 for the larger header. That means 26 or 34 bytes. A small readLe16 helper replaces the inline byte shifts for the 16-bit fields.

For the length check I compute the row stride the way bitmaps pad rows, to a multiple of 4 bytes. The required length is the pixel-data offset stored at byte 10 plus stride times height, all in 64 bits. That cannot overflow here, because checkDepthFileSize has already capped the sides and the bits per pixel come from a 16-bit field. I apply this only to uncompressed data, meaning compression 0 (RGB) or 3 (bit fields). A core header has no compression field, so it counts as RGB. Run-length data can legitimately be shorter than the raw pixel count, so those files still go through to SDL unchanged. I thought about checking the declared file size at bytes 2..5 instead. That field is often zero or unreliable, though, and the offset plus the computed stride describe what SDL will actually read.

The rejection messages are "bitmap header is truncated" and "bitmap file is shorter than its pixel data". The call site in decodeBitmapDepthMap just takes the new name. The checks that come after it, such as the INT_MAX guard, stay as they are.

Tests should cover three cases. A core header with 0xFFFF sides that ends before byte 26 must report "above 16384". A core header cut off inside its sides must report "header is truncated". The 24-bit fixture, with its sides raised to 16384 by 16384, must report "shorter than its pixel data". The existing conversion test's broken.bmp fixture is probably truncated in just this way, so its expected message changes from the generic SDL decode failure to the new pixel-data message.